Reading a large results sheet from a spreadsheet takes more memory and time than it should. Every cell becomes its own string before any line is built, yet almost all cells in such a sheet are plain ASCII text or whole numbers. I want large sheets to read noticeably cheaper. The output must not change: the same heading detection, the same tab-separated lines, the same trimming, the same replacement of tabs and line breaks, and the same treatment of shared strings, inline strings, references and non-ASCII text. Sheets should also still fail in the same places with the same messages.

Today CellValue returns a QString for every cell. For a <v> element it calls readElementText, and with TQuickXml that decodes the bytes into a fresh QString. SheetParse then replaces tabs, carriage returns and line feeds in that string and stores it in a QStringList. RowEnd trims each wanted column and appends it to the line. So each cell costs an allocation and a UTF-16 copy, even when the bytes are already exactly the text I need and most of those cells end up in the line anyway.

My plan is to let a cell be either a string or a view of the sheet's own bytes. I will add a small cell type holding a QString, a std::string_view and a flag saying which one is live. The view path is only for TQuickXml, guarded by if constexpr. QXmlStreamReader has no raw bytes to hand out, so it keeps producing strings exactly as now. TQuickXml already reads "one text piece plus its end tag" in a fast path inside readElementText. I will move that path into a public ElementTextRaw, which returns the undecoded bytes and leaves the reader on the end tag, and make Decode public as well. readElementText then reuses both, so its behaviour stays the same.

Deciding when bytes may stay a view is the part to get exactly right. Text values qualify only if every byte lies in 0x20..0x7E and none is '&'. That rules out references, which need decoding, and multi-byte UTF-8, which fromLatin1 or QLatin1StringView would garble. It also rules out tab, CR and LF, so the per-cell replacement is not needed for views. Number values qualify only if they are non-empty and all digits. NumberText probably writes those unchanged, while decimals, exponents and empty values still go through it. Shared cells never qualify, because their <v> is an index into FShared. If the bytes are not plain, I decode them myself. If Decode finds an unknown reference, I throw TGaveUp so that QXmlStreamReader produces the real error, rather than failing here. A later <v> or <is> in the same cell must clear the flag, so the last value wins, as it does now.

The tab, CR and LF replacement moves into CellValue for string cells, since SheetParse no longer holds a QString it can edit. RowEnd has two uses to handle. For heading detection it needs QStrings for ColumnsOf, FFirstCells and the emptiness check, so it converts the cells with fromLatin1; that happens only until the heading is found. For data rows, a view is trimmed of spaces only. Control characters are already excluded from views, so space is the only whitespace QStringView::trimmed could have removed, and the result is equivalent. A column beyond the row's cells still yields an empty field, as before.

The views point into the buffer that TQuickXml reads from. They have to stay valid until RowEnd runs for that row. The buffer probably lives for the whole parse of the part, but that still needs a look. The cells vector is also now indexed with size_t, so the column arithmetic has to stay non-negative.

Tests should compare whole output lines against what the string path gives. They should cover plain ASCII text with leading and trailing spaces, text containing &amp;, non-ASCII text, text with embedded tabs or newlines, integer and decimal numbers, an empty number cell, shared and inline strings, a cell holding both <v> and <is>, a blank row, and a title row above the heading. They should also check that an unknown reference still reports the same error through the fallback.